Job texts that hold a NUL byte or bytes that are not valid UTF-8 do not survive a round trip through a saved plan file or through undo and redo. The writer turns every stray byte into the replacement character. NUL cuts comma texts short. The UTF-8 check also accepts overlong forms, encoded surrogates and code points above U+10FFFF. A remark pasted from elsewhere can come back changed after saving, loading or undoing, and nothing tells the user. Whatever bytes a REMARK or ATT_RMK holds should come back exactly as they were.

Today the code page 932 line writer escapes characters that the code page folds or cannot hold as "\u{hex}". Any position where Utf8CharLen returns 0 it writes as "\u{fffd}", so the original byte is lost for good. Utf8CharLen only checks the lead byte's pattern and the continuation bits. That lets a lone surrogate such as ED A0 80, an overlong C0 AF and F4 90 80 80 through as "characters", which the code point conversion then mangles. The comma text code treats NUL as a terminator: NeedsQuotes stops at it and FromCommaText stops reading, so ATT_RMK loses everything after the first NUL.

My plan is to tighten Utf8CharLen so that it rejects C0, C1 and F5 and above outright, and to narrow the second byte's range for E0, ED, F0 and F4. Then any malformed byte reaches the writer as length 0, and I write it as a byte escape "\x{hh}" and not as the replacement character. NUL gets "\u{0}". DecodeEscapes has to learn the "x" kind, which I limit to two lower-case hex digits through a shared HexValue helper. ToLine already pairs every backslash, so a literal "\x{41}" in a text cannot pass for an escape. I prefer this to rejecting such texts on save, because the user's data should just persist. In comma texts NUL becomes a blank-class control character, so it is quoted on write, and unquoted it separates items as a blank does.

The test has to pin down several cases: NUL in the middle of a text, a lone surrogate, a code point one above U+10FFFF, an overlong slash, a stray byte next to a cut multi-byte character, a real U+FFFD (which must not be confused with a lost byte), and text that only looks like escapes. For each one I check a save and load of REMARK and of ATT_RMK, and an undo and redo, since the undo snapshots probably go through the same file format. Comma text tests should also cover quoting and splitting around NUL.